Scanning an image folder reads every directory from the file system more than once, most likely once for its files and again for its subfolders. On large or slow drives this repeats costly work for nothing. Each directory visited by ScanImageFolder should be read only once, while the entries it returns stay exactly the same.

I think ScanImageFolder walks each directory with FindFile, probably once for image files and once more with attribute 16 for subfolders. Each FindFile call with a wildcard pattern currently drops the handle's state and calls ListDirectory again, so every folder is listed twice. The fix belongs in FindFile, not in the scanner. When a handle starts a new search, it keeps its last complete listing. A later wildcard search of the same directory reuses that listing if the directory's identity and nonzero changeStamp still match. A zero stamp means the directory changed too recently to trust, so it is listed again. Only one listing is kept, and a stale one is dropped.

For the scanner, I want a test built on a counting wrapper around MemoryFileSystem. It should cover nested folders (Y/Z) and an empty one (Y/empty), expect eight entries, and expect exactly five listings, one per directory. I still need to confirm that MemoryFileSystem reports nonzero change stamps and a stable identity, or the test cannot pass.